This file's layout has drifted from the project's formatter settings. The call in Kr6MemberRank and the sort comparator in TKr6Findings::Items do not match what the formatter produces, so every run of the formatter rewrites them and real edits get buried in whitespace noise. The code should follow the formatter's style exactly, with no change in behaviour.

The project is being brought back in line with its formatter configuration, and two spots here differ from its output. In Kr6MemberRank, the std::find_if call keeps its arguments aligned after the opening parenthesis. The lambda line then runs past what is probably a 100-column limit, so the formatter wants to break after the '=' and indent the call on its own line. In Items, the std::stable_sort comparator is wrapped so the lambda starts on a continuation line, with its body indented deep under it. The formatter prefers to keep the lambda on the call line and indent its body one level from the statement. I will let the formatter produce both layouts rather than hand-tune them, so the next run leaves the file alone.

Nothing semantic may move. Kr6MemberRank still returns the index of the first name that matches case-insensitively, or Kr6MemberNames.size() for an unknown member. The comparator still orders by rank first, and within a known member by Line. Findings for unknown members still compare equal, so stable_sort keeps their insertion order. Existing tests of finding order should pass untouched. The real check is that a formatter dry run reports no differences for this file afterwards.